At startup, main() itself reads the "UseIE" setting, gathers the installed font families, builds the main window and loads it. This start-up wiring does not belong in the entry point. It should live in one dedicated place so that main only creates the application and hands over the command line.

Right now main reads QX/Extras/UseIE through SettingsStore and treats anything other than "No" as true. It passes that flag, QFontDatabase::families() and the joined command line into the MDIform1 constructor, then calls Load() before app.exec(). So the entry point has to know the settings layout, the font list and the window's constructor signature. The tests build MDIform1 directly as MDIform1(false, QStringList()) and call Load(), so they skip all of that.

My plan is a ProgramStart object in shell that takes the command line and has a begin() call. main then only needs to include that header, the web-engine environment header and QApplication. The window is probably still owned by ProgramStart, and it must stay alive while app.exec() runs. start is a local in main, so that holds. begin() must keep the same UseIE rule, where only an exact "No" turns it off. It must also keep the same font list and command-line handoff. Those three points are what a test of begin() should pin down.